Several test files each carry their own copy of a small guard that makes the code behave as a chosen operating system for one scope. One test sets and resets the OS by hand, so a failing assertion there can leave later tests running as the wrong system. I want one shared guard that every test uses.

This test file declares a local `ScopedOs` class. It saves `platform::current_os()`, calls `set_current_os` in the constructor and restores the old value in the destructor. At least one other test file repeats the same class, and the golden-output test saves and restores the OS by hand around its export loop. The copies can drift apart. The manual pair in the golden test has a real problem: if an assertion or exception leaves the loop early, the restore never runs.

I'm moving the guard into the shared test helpers header, next to `ScopedEnv`. I'll make it non-copyable there so that two copies can never restore twice. This file then drops its local class and only adds a `using quorvel::testing::ScopedOs`, so the call sites stay the same. The header has to include `platform/os.h`. The other test files need the same swap, and the golden test should wrap its loop in a block that holds the guard. To test it, I want something that shows the OS is back to its previous value after a scope ends, including one ended by a failure.